The floor poller starts every device's first poll cycle as soon as its connection completes. Because all devices are opened at once, they are all queried at almost the same moment, and that burst repeats every interval. The first cycles should instead be spread evenly across one interval, so the devices are not all queried together.

Today the constructor opens every address in one loop. When a socket reports a successful connect, the handler marks the device Connected and calls StartCycle straight away. The connections all finish at about the same time, so every device's first cycle, and probably every cycle after it, lines up. The fix is to give each device a start offset. I'll store a FirstCycle time point on TFloorDevice, set to start plus interval times i divided by the number of addresses, with start taken once before the loop. On connect I'll arm the device's timer for the later of now and FirstCycle rather than starting the cycle directly. This reuses the existing timer path, and I assume the timer firing already leads into StartCycle; I need to check that. If a connect finishes after its slot has passed, the max call makes it start at once.

Device 0 gets an offset of zero. The multiply-then-divide keeps precision, and casting i and the size to long keeps the duration arithmetic signed. Reconnects after Fail probably go through the same connect path, so they would wait for a FirstCycle that is already in the past, which is harmless. A test should check that the first cycles are staggered by about the interval divided by the device count, and that a late connect still starts immediately.